Encoding always runs the vector back-ends: the vectorised special IFFT, the SIMD CRT reduction of the quantized coefficients, and the dispatched forward NTT. There is no way to run the portable code for these steps in the same build and process. So we cannot benchmark the portable path against the accelerated one, check that both give the same plaintext, or compare decode precision between them. I want a scoped switch, limited to the current thread, that sends all three encoding steps through their portable versions. The slot encode/decode benchmarks should then report both variants side by side.

Today the encoder chooses its kernels in three places, and none of them can be overridden. FillRnsStream picks crt::ReducePrimeU32 or ReducePrimeU64, or the Lo52 variant when the stream is narrow. SpecialIFFT calls reim::ReimIFFTExecute, which uses whatever backend was dispatched. EncodeCoeffsIntoPlaintext and FinishEncodeOnDevice both finish with ntt_->NTT(view, np, pt.ConstView(0), true). Portable twins of each kernel exist: crt::ReduceScalar, reim::ReimIFFTExecuteWith with kScalarBackend, and cpu_ntt::NttForwardPortable. But nothing on the encode path can reach them.

A per-call parameter would have to be threaded through the public Encoder API only to serve benchmarks and tests. A process-wide global or environment variable would leak into other threads running encodes concurrently. I'll use a thread-local depth counter wrapped in an RAII scope, with PortableKernelsActive() checking depth > 0. Scopes nest correctly, other threads are unaffected, and a benchmark can turn it on with a std::optional it emplaces conditionally. The scope's declaration goes in EncodeInternal.h. I'm also dropping the fmt include, which I believe nothing here uses any more; a build will confirm that.

The CRT change is the simplest. When the scope is active, reduce becomes crt::ReduceScalar<T> and narrow is ignored, because the scalar routine handles the full input range. The existing type split stays as an `else if constexpr`, so the discarded branch still only instantiates for the matching T. In SpecialIFFT I branch between ReimIFFTExecuteWith(kScalarBackend, ...) and the default execute. The 1/n scaling stays common to both paths.

The NTT needs the most care. I'll factor both call sites into one ForwardNtt helper. In portable mode it walks param.GetPrimeVector(np), which includes aux primes, one limb of degree_ words at a time. For conjugate-invariant parameters it applies cpu_ntt::ConjugateFoldForward with the cached fold table first. It then runs NttForwardPortable with cached twiddles and the Montgomery flag set to true, mirroring the `true` passed to ntt.NTT. I still need to check that NTTHandler::NTT really does the fold before the transform and lays limbs out contiguously in the same prime order. Otherwise the portable output would not match. FinishEncodeOnDevice also worries me. The portable loop writes through view.data() on the host, which only makes sense when the plaintext buffer is host memory. On a device build this path probably needs to be disallowed or confirmed to be CPU-only.

Outside this file, CrtReduceInternal.h, NTTInternal.h and ReimInternal.h must expose the portable entry points and caches I include. The benchmark adds a `portable` argument with values 0 and 1 to the encode and decode slot benchmarks, and it labels the portable runs. It also replaces the single worst-error bits counter with min and mean bits from ComputePrecisionStats, so precision differences between the two paths become visible.

Tests should show that for both uint32_t and uint64_t, and for both conjugate-invariant and ordinary parameters, encoding inside the scope produces a plaintext bit-identical to encoding outside it. This should cover the narrow and wide CRT streams and a level whose np includes aux primes. A second test should check that nested scopes keep the switch on until the outermost one exits. A third should check that a scope on one thread does not change PortableKernelsActive() on another.